The RPC client cannot tell which protocol extensions a server offers. Servers are about to advertise extensions in their handshake reply, and the client must learn that list once the handshake is accepted. It must treat a server that advertises nothing exactly as before, and it must never use an extension the current connection's server did not advertise.

Today BrindleRPCClient keeps per-connection state such as connectionGeneration, terminalConnectionError and the handshake flags. Nothing in it records what the server said beyond acceptance. I will add a std::set<std::string> member that holds the advertised extensions. It is cleared when a socket opens, so a reconnect never carries over the previous server's list. It is filled from the accepted handshake reply through a shared wire helper. That helper treats a missing or malformed value as advertising none, so a server that sends nothing looks empty and never fails the handshake. Before any handshake the set is empty, so serverSupports returns false.

I am adding two public accessors, serverSupports and serverExtensions. Both take the state lock, because the reader loop writes the set. I take std::string_view for the lookup, which means adding the string_view and set includes. A test should cover two cases against a real server. A default server yields an empty set. A server configured with "zeta_ext" and "alpha_ext" yields both names, and serverSupports("alpha_ext") is true.